The network tree view has one column, and long captions, especially deep in the tree, do not fit it. There is no good way to scroll sideways to read them. The column should be as wide as the widest row the view has actually shown, counting caption, icon and indentation, and never narrower than the viewport. The width must follow rows as they are added, renamed, given a new image, moved or removed. Trees can be large, so keeping this width current must not mean measuring every row again whenever one of them changes.

Right now the model knows nothing about width. A row becomes part of a level the view knows through FirstOrder, which sorts the children once and sets Ordered on the parent. After that, Append to an ordered parent only marks the parent dirty. The view's column probably just follows the viewport, since nothing sizes it. Letting the header resize to contents would likely walk every shown row on each layout, and that costs too much for big networks. I would rather the model keep the answer ready.

My plan is to measure a row only when the view has asked for its level. FirstOrder measures all the children it has just ordered, and Append measures a row that joins an already ordered parent. Rows below levels nobody opened stay at Width = -1 and cost nothing. A plain running maximum is not enough, because when the widest row shrinks or goes away I would have to scan everything again. So I count widths by value in a std::map<int, size_t>. Widest() is then the last key, or 0 when the map is empty. ForgetWidth decrements the count, erases the entry when it reaches zero, and resets Width to -1.

Indentation depends on depth, so Measure gets the caption's display text, the icon and the depth. Depth counts parents up to Top, which gives 0 for a top-level row. This is why Move cannot just reuse the old number. It forgets the row's width, lets Append measure it again if the new parent is ordered, and then calls RemeasureBelow, which measures again only the descendants that already had a width. SetCaption and SetImage measure again only when Width >= 0, so an unseen row stays unmeasured. Release already recurses through the subtree, so calling ForgetWidth there clears the counts for everything it frees.

The owner needs to know when the widest value changes, so NoteWidest compares against LastWidest and calls WidestChanged only when the value is different. It runs after each public change: Create, CreateChild, Move, SetCaption, SetImage, Free, RemoveDoomed, and at the end of FirstOrder. FirstOrder is const and runs while the view is querying the model, so the measuring helpers are const as well, and Widths and LastWidest are mutable. Because of that, the callback may fire in the middle of a layout. The view must not resize synchronously there. It stores the width and fits the column in a queued call, using the larger of the content width and the viewport width. It also turns off stretching of the last section and scrolls per pixel.

For edge cases: without Measure, nothing is recorded and Widest stays 0. A negative measurement is clamped to 0. Images go through Icons only if that is set. Freeing a row that was never measured does not touch the counts.

The test should check several things. Nothing is measured before the view asks for a level. Asking for one level measures only that level. Adding, renaming and re-imaging measure exactly the expected captions, in order. Shrinking the widest row falls back to the next widest. Freeing a row lowers the value, and moving a subtree up a level measures it at the new depth. Freeing everything returns 0. The test should also count the callbacks, so a callback that fires when nothing changed fails it.